Opening a .json backup of the servo that is attached right now only applies its parameters. Everything else the backup holds is ignored, including carried bytes the factory image lacks. So after a factory default, or any change the user regrets, Open cannot put the servo back the way it was. When the backup belongs to this very servo and its raw bytes differ from what the servo holds, Open should offer to restore them. The offer should list which bytes would change. If the user accepts, the servo ends up holding exactly what it held when the backup was made, and the editor shows those values.

Today, ParameterFiles::openReadable reads the file and builds one plan with PlanFileWrite under FileUse::Apply, using CurrentServoFacts(session_).servo. It then either logs the plan's error or applies the parameters. A backup saved by the default command holds the full image of this servo. Open only ever treats it as a parameter file, so bytes outside the parameter set never go back. FileUse::Restore already exists as a planning mode, and a plan already carries changedBytes. The pieces for a whole restore are there, but nothing on the Open path offers one.

The question and the writing belong with ProgramCommands, which already owns planFileWrite and writePlan. The parameter-file class should not learn about sending plans. I'll give ParameterFiles a RestoreOffer callback, a std::function taking the path and the restore plan. The program wires it to a new ProgramCommands::offerRestore, and ProgramCommands gains a Questions& so it can ask. offerRestore asks with the list of bytes, writes the plan, and shows what the servo then holds. It returns false when the user wants only the parameters, and Open then falls through to the normal Apply plan. I considered adding a restore branch inside openReadable directly. That would pull writing and editor refresh into a class that only needs to hand over a plan.

On edge cases: if the Restore plan reports Outcome::FileFailed, the error box has already spoken, so Open returns. If the plan is not ok, for example because the backup is from another servo, or it has no changed bytes, no offer is made and Apply proceeds as before. Planning happens twice when the offer is declined. That is acceptable for a file-sized read. When no offer is set, the behaviour stays exactly as it is today.

The question text has to name the count and the addresses, so the user knows what will be overwritten. Something of the form "Restore N byte(s) (a, b, c)" fits.

The test runs the program on a SimulatedAdapter, with a PickFile dialog double returning a chosen path and a Questions double that records every question. Before starting, it pokes travel bytes 0x90 at address 4 and a carried byte 0x5C at 80, then snapshots bytes 0 to 94. It presses the default button, takes the backup path from the "Backup saved: " log line, and confirms address 4 now reads the factory's 0x80. Then it points the dialog at that backup and presses Open. It checks that the first question contains "Restore 3 byte(s) (4, 5, 80)", that the servo's 95 bytes equal the snapshot, and that the editor's rztrAngle position is 0x90. XDG_DATA_HOME goes to a temporary directory so the backup lands there, and is reset to the fixture's home afterwards. The test waits for PollBusy to clear before each click.